When the app hands over to the main application, the hand-over tests only cover a Bastion Guardpoint bundle sitting directly in "/Applications". Users often keep applications in a subfolder such as "/Applications/Utilities". In that case the application must still be found and launched when it is not running, and nothing should be posted to it. That case has no test today, so a regression there would go unnoticed. The hand-over test for a non-running application should also cover a bundle kept in a subfolder of "/Applications", so the launch path is checked wherever the user keeps the app.

Today the fixture's plantApplication helper always plants the bundle at "/Applications/Bastion Guardpoint.app" under the test root. AnApplicationNotRunningIsLaunchedWithoutAPost plants it there and swaps in a shell script as the executable that touches a mark file. It clicks, waits for the mark, settles, and expects zero posts. Only the top-level folder is exercised. The other work going on, finding applications in subfolders of an Applications folder and moving the bundle into "/Applications/Utilities", means this path needs to be pinned here as well.

I give plantApplication a folder parameter that defaults to "/Applications", so existing callers keep their behaviour, and build the bundle path from it. Writing a separate test per folder would duplicate the script setup. Instead I loop over "/Applications" and "/Applications/Utilities" inside the one test and tag each expectation with the folder, so a failure says which location broke. The catch is state carried between iterations. The first bundle would still be found if left in place, which would mask a failure in the subfolder case. So I remove the bundle and the mark after each pass. Clicking probably closes or hides the window, so I call window->show() before the next click. The posts counter is not reset, which is fine because any post in either pass is already a failure.

The test should pin down that in each location the executable actually runs, shown by the mark appearing, and that no post is made. It still needs a look whether settle() leaves any launched process that could interfere with the second pass.